Our JSON lexer hands back every token by value, wrapped in an optional, and each token carries a string field for an error message. On large request bodies the parser pulls many tokens, and building and copying one of these objects per token is wasted work on a hot path. I want the parser to be able to read tokens without a copy per token. Existing callers of `next()` must keep working unchanged. The parser's results and error messages must stay exactly as they are, including when findings are collected and the text then turns out to be invalid.

Today `Lexer::next()` returns `std::optional<Token>`, and every private helper (`token`, `invalid`, `unexpected_character`, `unexpected_end`, `lex_string`, `lex_literal`, `lex_number`) builds a fresh `Token` by value. `token()` makes a new object from the marks and the cursor with an empty message, and `invalid()` then assigns the message into it. So each token costs a construction with a `std::string` member, plus moves through the helpers and into the optional, even though almost no token ever has a message.

My plan is to keep one `Token current_` in the lexer. `token()` overwrites its id, start/end and byte offsets and returns a pointer to it, and all the helpers return `const Token*`. A new public `advance()` holds the loop that `next()` has now, returning null where it used to return `std::nullopt`. `next()` becomes a thin wrapper that copies `*advance()` into an optional, so existing callers see the same behaviour. I prefer this to a move-only or `string_view` message because it leaves `Token`'s layout alone. The catch is the lifetime: the pointer stays valid only until the next call, and the header comment has to say so.

The message needs care. `token()` no longer clears it, so `invalid()` stores the message in `current_` and then calls `token(TokenType::Invalid)`. This is sound only because `invalid()` sets `finished_`, so no later token can pick up a stale message, and `current_` starts with an empty one. A later change that adds a recoverable error path would break that.

The parser switches to `while (const Token* next = lexer.advance())`. Its `accept_key` pushes the key onto `key_stack`, which outlives the call, so it has to copy. Since a key is always a String token, I build the copy from the id and offsets with an empty message. The callback still receives `const Token&`. Anything in the callbacks that holds on to that reference past the callback probably needs a look. For tests, findings at their paths have to come out the same. The case where the text becomes invalid after findings were collected should still give a parse error whose details start with "Token { id: CloseBracket", which checks the parser's error for a token it rejects rather than the lexer's invalid path.